When the clean command writes both the list (-o) and the removed addresses (-r), the two saves are not coordinated. The removed file is put in place and its folder synced before the list is even renamed, and any failure to open or sync a folder is reported as an error. A broken pipe on the removed addresses' standard output should leave the old list and no temporary file. A /dev/fd/N name that refers to a socket should be refused, not written into. Both outputs going to standard output should be rejected however they are named.

Today PendingSave::commit() renames the temporary file over the target, opens the folder and fsyncs it. It reports an error if the folder cannot be opened, and if fsync fails with anything other than EINVAL. runClean commits the removed file fully, folder sync included, before committing the list. So a sync error on the removed side returns after its rename and leaves the list unreplaced. The clean is also stricter than it needs to be: a folder one may write to but not read is harmless, and so are file systems that answer ENOTSUP, EOPNOTSUPP or ENOSYS. I will split commit() into putInPlace(), which is the rename, and syncFolder(). A renamed_ flag lets a sync run once, and commit() stays as the two in sequence. runClean then renames the removed file, then the list, then syncs both folders. The removed save and its name have to be hoisted out of the if-block so the later syncs can reach them.

In prepareFileWith there is a small window between mkstemp and TempFileRegistration. A signal arriving inside it would leave an unregistered temporary file behind. I will hold signals across that span. The header comment should also list SIGPIPE among the handled signals; the handler side in temp_file_cleanup.h still needs a look to confirm it covers SIGPIPE. A resolved descriptor that fstat reports as a socket gets ENXIO, matching what opening a socket by name gives. In the command-line check, only the "-" shortcut covered -r; both names should go through the same standard-output test.

Tests should pin several things. A socketpair end named through /dev/fd/N must fail with ENXIO, and /dev/fd/999 must fail with EBADF. A clean piped into head -c 10 must exit with 128+SIGPIPE, leave out.txt unchanged, and leave exactly two files in the folder.